The usage history file and the telemetry files (reporting settings, report queue) are each serialized with a bare `dump()` call at the save site. The project has a shared JSON writing helper, and these files bypass it. That leaves room for their on-disk form and their failure behaviour to drift from the rest of the app's persisted JSON. Every JSON file these modules persist should go through the common writer, so the output is consistent and any later change to how JSON is written applies to them too. What they store must not change.

Today `save_usage_history` builds an `ordered_json` with `usage_history_json` and passes `.dump()` of it to `write_file_atomic`, after making the parent directory with `create_dirs`. The telemetry code does the same for the reporting settings in `set_usage_reporting` and for the queue in `save_report_queue`. Each caller picks its own serialization by calling `dump()` with default arguments. The project's JSON writer lives in `base/json.h`, and these files ignore it. I want all three save paths to call `write_json` instead, so there is one place that decides what persisted JSON looks like.

The reason to route through the helper, and not just tune `dump()` arguments at each call, is that fixing indentation or error handling at three sites repeats the drift I want to remove. One helper means one policy. I still need to check what `write_json` does beyond a plain `dump()`: indentation, a trailing newline, or a non-default UTF-8 error handler. With default arguments, nlohmann's `dump()` throws on invalid UTF-8 in a string. Whether the helper keeps that or replaces it affects what happens if a malformed `date` or `first_use` string ever reaches a save. The strings here mostly come from local dates or from files that already parsed, so this is probably theoretical, but I'll read the helper before relying on it. `write_json` must also accept both `json` and `ordered_json`, because `usage_history_json` returns the ordered form and the telemetry settings object is likely plain `json`.

Including `base/json.h` in the usage file brings its declarations into scope next to the file-local readers `read_u32`, `read_minutes` and `read_string`. Those generic names sit close to what a JSON header might export and could collide or overload confusingly with it. I'll rename them to `member_u32`, `member_minutes` and `member_string`. The new names also say what the functions do: each looks up a member of an object by key and returns `std::nullopt` when it is missing or has the wrong type. Their bodies stay the same. `member_u32` keeps its signed/unsigned range handling, and `member_minutes` still maps a JSON null or a non-finite value to `0.0` for data written by an older build. Every caller moves to the new names: `read_day`, `parse_usage_history` and `parse_legacy_daily_usage`.

Reading stays as it is. `parse_checking_repeats` still guards the history file, and the legacy daily usage file is still parsed with exceptions off and never rewritten. Only the write side changes. If `write_json` emits something other than compact `dump()` output, previously saved files still parse, because whitespace doesn't matter to the parser. Files written after the change will differ byte for byte, though.

That byte-level difference matters for the tests. `UsageHistory.UpdatesTheFileAsTheTableSays` compares `read_text(usage_history_path(app))` exactly against each case's `expected` string. If the helper changes formatting, those expected strings have to follow. While I'm in that test, I'll brace the single-line `if (c.legacy)` check, which asserts the legacy file is untouched, and add the `base/local_date.h` include the test file probably relies on indirectly.

The tests should pin down three things. First, the saved history text for each table row equals exactly what the shared writer produces. Second, the legacy file is never rewritten. Third, a history written by the new path round-trips through `parse_usage_history` unchanged. On the telemetry side, the reporting settings and the report queue should also be checked to round-trip through their loaders after saving, since they move to the same writer.